Several identifiers in the distribution builder use snake_case: the Options fields for the setup program, the no-bases switch and the fixed timestamp, and some Builder members and parameters. The rest of the code uses camelCase. These names should be brought in line so the code reads consistently and new code has one convention to follow.

The Options struct mixes styles. Most fields are single words, but setup_exe, no_bases and fixed_time use underscores. In Builder, program_id_ and before_install_ do the same, and PackTree takes a member_prefix parameter. Other members such as files_ and bytes_, and methods such as CheckName and DosTime, don't follow this pattern. I'll rename these to setupExe, noBases, fixedTime, programId_, beforeInstall_ and memberPrefix. I'll keep the trailing underscore on members, because that marks members throughout the class. Behaviour must not change. The user-facing option text, such as "--no-bases" in the warning in FindTrees, stays as it is, because the rename is internal only.

Every reader of the old names has to follow the rename. That includes FindTrees, DosTime, PackTree's recursion, and probably the command-line parser that fills setup_exe, no_bases, fixed_time and time. That parser still needs a look. A clean build is the main check. The existing tests should pass unchanged, especially those for --no-bases and the fixed DOS time stamp.